When a back-conversion upload's name lacks a recognized ending, the page only says "Skipping file with unrecognized pattern". Users don't know which endings are accepted or what to rename the file to. They need a Japanese-first message that explains this and suggests a name. Also, rows read from a sheet lose their real sheet row numbers.

Today skipped_back_message takes only the cleaned name and returns the bare English console line. The page shows the same text, so a Japanese user who uploaded "talk_srt (2).xlsx" gets no hint of the rule or the fix. I want the message to give the original filename in Japanese first, list the endings taken (_srt.xlsx, _vtt.xlsx, _txtnr.docx, _txtr.docx, with a copy's " 1" or " (1)" allowed), and suggest a name. The suggestion is the clean name cut at the last marker it holds, plus that marker's extension. If no marker appears past the start, the message asks the user to restore the original name. The English line stays at the end so the console output still matches. That means the signature gains the raw filename, and every caller must pass it.

In the same header, SheetCells gets a numbers vector. Rows that come from a sheet can then keep their real sheet row when empty rows are dropped. An empty vector means rows 1, 2, and so on. Tests should pin down the suggested name for a copied file, a name with no marker, and that row numbers carry through.